In the SDU panel, automatic credit return and the Send Credit button act on whatever text the credit threshold and credit setting boxes hold. They do this even when that text is malformed or out of range, so credits go out computed from garbage and nothing tells the user. The panel should skip the automatic return while either box holds an unusable value, and say why in the log, once per text. The manual send should refuse the typed value with an explanation.

Today on_receiveSDU goes straight from the early-return branch to reading the threshold with editValue, checks m_creditReturn.isDue, and calls sendCredits. on_pushButtonSendCredit_clicked calls sendCredits unconditionally. Neither path asks the CValidateLineEdit boxes whether their text is acceptable. I'll add a check before the automatic path. It walks lineEditCreditThreshold and lineEditCreditSetting, and on the first box that isn't isAcceptable it logs a warning naming the box's label, the text, and expectedInput, then bails. SDUs arrive often, so I'll remember the last warning text in a new m_creditEditWarning member and log only when it changes. I'll clear it once both boxes are fine, so the same bad text can warn again later. The setting box's label is the oddly named ui->label_3, so I'll use that.

For the button, a user is present, so I'll use acceptTyped with the label text. It probably reports the refusal to the user and returns false, matching how the settings dialog now checks typed values. The header needs the declaration and the member. A test should feed SDUs with an invalid threshold and check that no credit frame goes out and that exactly one warning is logged across repeats. It should also check that a fixed value resumes returns, and that the button refuses bad setting text.